Reading rows is slower than it should be. Every field value goes through a general path that does more work than the common column types need. Alpha, Money and Number columns should be read faster. Blank fields must still come back as null, and alpha text must still be converted from the table's code page to UTF-8.

Right now ValueOf calls r.isNull(i) and then switches on the field type. For Alpha it calls r.getString(i), and probably a numeric getter for Money and Number. Each of those likely finds the field and decodes it again, and every row read runs through this function. For the three commonest plain types I can read the stored bytes directly from r.fieldData(i). I check codec::IsBlank over f.size bytes, return GetDouble for Money and Number, and for Alpha scan up to the first NUL within f.size and convert with CodePageToUtf8 using the schema's code page. I'm choosing this over reworking the whole switch because the other types, such as memos, logicals and dates, have their own decoding and can stay as they are.

The risk is a mismatch with the old path. I still need to check that IsBlank gives the same answer as isNull, and that getString did the same NUL trimming and code-page conversion. Tests should compare the new results with the old getters for each of the three types: blank fields, a full-width alpha with no terminator, non-ASCII text in a non-UTF-8 code page, and negative and zero money values.